Right now a rename plan fails whenever an entry's new name is still held by another file in the same plan. Swaps, rotations and case-only renames on case-insensitive volumes all hit this. Such plans should go through. Undo must still be able to put every file back, even if the run stops while a file is parked under a temporary name.

Today the run renames entries in plan order and never replaces a file. So a cycle like a→b, b→a cannot complete, and neither can a change of letter case only. The run is about to move such files through a temporary name. The observer interface is gaining a hook that fires before that move, so the undo journal has to implement it. If the journal doesn't record that name, an interrupted run leaves a file at a name undo knows nothing about. Mark currently writes only a kind and an index. I'll give it an optional string_view argument, defaulting to empty, so that existing D and T marks keep their exact format and an M mark can carry the escaped name.

Ordinary marks are buffered, and losing them is harmless because undo reads the disk. This mark is different. It must be written and synced before the move happens, so the hook should return false when the write or the sync fails, and the file then stays where it is. The parser has to accept M lines, unescape the name and reject anything that isn't a plain name. Tests should pin down a swap, a three-way rotation, and undo after a stop in the middle of a cycle.